Today an unrecognized or malformed command-line argument makes the program refuse to start: it prints the problem with a pointer to --help and exits with status 2, so the window never opens. A stray or mistyped option should not block the application. The program should report each such problem on the error stream and still go on to open the window.

Right now main builds LaunchOptions from the arguments and switches on options.request. The Refuse case hands options.refusal, with a "see --help" suffix, to Fail with kWrongCommandLine. That prints "program: problem" on stderr and returns 2. One bad argument therefore ends the launch. I want argument problems to be non-fatal. LaunchOptions should gather them into a list of warnings, and main should print each one and then carry on into the usual switch. The Refuse request, the refusal text and kWrongCommandLine then have no use and go away. Fail no longer needs a status parameter, because every remaining caller uses kFailed.

Fail already prints to stderr, but it also returns a status, so it is the wrong thing to call for a warning. I'll split the fprintf into a small void Say helper that both use, keeping the "program: text" format. The larger change is in LaunchOptions::FromArguments. It has to fill warnings instead of setting Refuse, and I still need to check how it treats a bad value for an option it knows, and whether help and version still win. Tests should confirm that a bad argument produces a warning, leaves request at OpenWindow, and that a clean command line gives no warnings.